The runtime test that checks a task spawned from a worker never runs inline watches for this through a thread-local flag that is set around the call to spawn. That flag is global to the thread, so anything else running there can see it, and it never says directly what inline means. I want the test to judge exactly one thing: the child counts as inline only if it runs on the spawner's own thread before spawn returns. A child that another worker picks up at once must still pass. All the test's state should belong to that one test run.

Today spawn_and_look sets the thread_local inside_spawn to true, calls runtime.spawn, and then clears it. The child reads inside_spawn, sets a shared flag if it sees true, and marks itself started. The test waits up to test::kLimit for started and expects inline_run to stay false. So the test relies on a property of the thread, not of the spawn call. The flag is set on whichever thread spawn_and_look happens to run on, and any other coroutine that runs on that thread while the flag is up would be read in the same way. It is also separate from the two shared atomics, so the facts the test depends on live in three places.

I want to put everything into one SpawnProbe that the test and both coroutines share through a shared_ptr. It holds the spawner's thread id, an atomic spawn_returned that spawn_and_look sets once spawn comes back, and the atomics ran and inline_run. The child records inline_run as "my thread id equals spawner and spawn_returned is still false". That is exactly the definition: the spawner's thread, before return. I keep the id check rather than relying on spawn_returned alone, because a fast worker on another thread may run the child before the store happens, and the comment says that is allowed.

The edge cases follow from that rule. A child that runs later on the same thread, after spawn has returned, is not counted as inline. spawner is a plain field, written before spawn is called. The child probably reads it safely because the hand-off inside spawn orders the two, but that ordering still needs a check in the runtime's queue. The child writes inline_run before it sets ran, so the test's ran.load() happens-after the inline_run write through the atomics.

The test itself keeps its shape. It runs spawn_and_look through test::run_task, polls ran until the deadline, then expects ran to be true and inline_run to be false. I reword the failure message to "the child ran on the spawner's thread" so it matches what is measured.